The update window treats a downloaded update description as valid whenever it names any version at all, even one that does not begin with a number. It should count as valid only when the version begins with a digit, and the fuzz check should hold the reader to exactly that rule.

Today the fuzz harness writes arbitrary bytes to a memory file and reads them with ReadUpdateDescription. It aborts when Valid equals Version.empty(), so its promise on validity is "valid exactly when a version is named". It then checks that Version, Date, Link and Size are each one trimmed line. Once the reader also requires the version to start with a number, that promise is wrong. A description with a version like "abc" would come back invalid while non-empty, and the harness would abort on correct behaviour. The reader side has to change with this, and I still need to look at how it decides Valid.

In the harness I compute the expected validity directly: the version is non-empty and its first character is a digit. Then I abort when Valid differs from that. Checking for empty first keeps front() from touching an empty string. The character is cast to unsigned char before std::isdigit, because fuzz input brings bytes above 127, and passing a negative char is undefined. That also needs <cctype>. The opening comment should state the new promise. The trimmed-line checks stay as they are. Together these pin down that the reader's validity matches the digit rule in both directions, for any input.